In the template details dialog, pressing "Edit" after choosing a background or logo file, but before OK, opens only the picture already stored and ignores the chosen file. Edit should work on the chosen file, and OK must not then reload the file over that edit. Separately, a logo frame whose width and height the operator typed is overwritten with the picture's size whenever a logo is loaded or edited. Because the logo is drawn fitted into its frame, a crop to another shape can then grow the frame over the labels. A frame the operator sized should keep its size.

Right now editStoredPicture looks only at what is stored. It tries editStored for the background first, then for the logo. A path sitting in m_edtBackFile or m_edtLogoFile is never consulted, so the operator edits the old picture, and on OK acceptValues loads the file anyway. I'll add a step ahead of each editStored call. If the group is visible and its file box has text, the step checks the file with checkPictureFile (using the group's missing message) and passes it to the editor. It stores the edited picture, or the file unchanged if the editor is cancelled, and then clears the box so OK does not load the file again. If the check fails, the step still returns true so that Edit stops at that group.

For the logo frame: acceptValues and editStored both write ILOGOWIDTH and ILOGOHEIGHT from the picture size unconditionally. I'll move that into one helper. It leaves the frame alone when both spin boxes are above zero. Otherwise it sets both the boxes and the row to the picture's size, so later reads agree with the row. Tests should check three things. First, a typed 80×40 frame survives a 130×130 crop. Second, Edit before OK sees the chosen 300×150 file and raises no notices. Third, after OK the stored logo is still the edited one, or the original file when the editor is cancelled.